For ITR-5 and ITR-6 returns, the check that flags keys the year's form has no place for still flags two keys that firms and companies cannot carry. One is the not-ordinarily-resident status, which only individuals have. The other is the section of a return of fringe benefits in the 2011-12 form. These false reports hide the real mismatches, and they should be treated as expected.

`NotOnTheFirmsForm` takes a year and a set of names and adds the keys that an ITR-5 or ITR-6 form of that year lacks. It always adds the BFLA brought-forward totals. It adds "utn" for 2008. From 2010 onward it adds the 10A, 88E and FBT patterns. The mapping probably still emits "fs_rstatus3", the third residential status, for these forms. That status, not ordinarily resident, applies only to individuals, so a firm's form never has a place for it in any year. It belongs with the unconditional BFLA keys. "pi_section2" is the fringe-benefit return section, and I only know it lacks a place in 2011. So I add it under `year == 2011` alone and keep it out of the `year >= 2010` branch. That keeps the check live for other years, where the form may still carry it. The comment above the function also needs to list both new exclusions.

A test should check that "fs_rstatus3" is excluded for every year. It should also check that "pi_section2" is excluded for 2011 but not for 2010 or 2012. I still need to look at whether the individual-form counterpart already handles these keys differently.